Taking over a lock file that names no program is too eager. A group's lock whose holder is not yet readable is treated as abandoned after only five seconds. In a shared folder, though, another computer may not see the holder for up to half a minute. A program that is working normally can therefore lose its lock to a second program. Such a lock should only count as abandoned once it is a minute old. Until then, opening the group should fail at once with a clear message that gives the lock's creation time and says when it can be worked on again, instead of waiting.

Today one bound covers two different situations. `unreadableLockSeconds` is 5. `acquire` keeps retrying while the lock is a file that names nobody, or while a `.rmlock` exists beside it, for up to `unreadableLockMs + 1000`. `clearStaleRemovalLock` also uses `unreadableLockMs` as the stale time of QLockFile's removal lock. The five seconds rest on the idea that a live program writes its holder within microseconds, or well under a second on a network share. That is wrong for shared folders. The holder is written without a sync, and other computers see it only once the writing computer hands the file to the server, which can take up to half a minute. So the bound for "names nobody" has to rise to 60 seconds, in the shared header.

Once that bound is 60 seconds, it can no longer drive the wait loop. Opening a group would block for about a minute whenever it met a young, unreadable lock. It can no longer serve as the removal lock's stale time either, because a killed takeover's `.rmlock` would then block others for a minute. I am splitting the bounds apart. `removalLockMs` is 5000, used for the removal lock's stale time and for waiting on a `.rmlock` (up to that plus 1000). `holderWaitMs` is 2000 and is only a short grace period for a holder to appear. On the lock holder's own computer a holder appears in microseconds, so two seconds is plenty. The `mayChange` lambda now checks elapsed time per case instead of sharing one loop condition.

If the lock is still an unreadable file after that grace period, `acquire` refuses straight away. The new message names the lock path, gives the file's modification time as hh:mm:ss, and says the group can be worked on again a minute later. It comes before the existing unreadable refusal. That refusal still applies to a folder with contents, because the new branch requires `isFile()`. Empty folders and locks older than a minute are still taken over by `tryTakeLock`.

Tests need new ages. An empty or garbled lock that is two minutes old is taken over. One that is half a minute old is refused, and the refusal text starts with the new wording. In that case the lock must still exist afterwards. A `.rmlock` just created by a killed takeover must still be cleared within the shorter wait. Other tests that backdate locks by 60 seconds to mark them dead now need 120 seconds.